The discovery listener's acceptance of a SageTV probe is too loose: any datagram claiming version 4.1.0 counts as a probe. Because several encoders on one machine share the port, another encoder's answer can be taken for a probe and answered. Only SageTV's exact probe should be answered.

Today the header says the listener ignores anything that is not a probe of version 4.1.0. That means a check on the version bytes, and probably a loose check on length. Encoders on one machine bind the port with address reuse so all of them hear SageTV's broadcast. As a result they also hear each other's answers, which likely carry the same "STN" header and version. Such an answer passes the current test and draws a reply, and that reply can draw another. I want to accept only SageTV's probe exactly: 32 bytes, "STN", 4.1.0, then zeros. Matching the full datagram shuts out answers without my needing to know their layout. A longer or shorter datagram, or one with any non-zero byte after the version, is dropped. The duplicate-within-a-second rule and the allow-list rule stay as they are.

The parsing code needs the same tightening, and I still have to check where it lives. This header comment has to describe the new rule. Tests should feed the exact 32-byte probe and see an answer. They should see no answer to a 31- or 33-byte datagram, to a probe with one trailing byte set, to a probe with a wrong version, and to an encoder answer.